The tool's parsing of action lines (RAISE-ALERT, CANCEL-ALERT, USERFUNC-n) and its shortening of alert text into a record sit inside one file's private code. They cannot be tested or fuzzed on their own, though they handle raw sievel output.

Today act() does everything in one go. It takes the action word, accepts only RAISE-ALERT, CANCEL-ALERT or USERFUNC-1 to 5, and passes anything else to stderr with status set to 1. It then splits out the key, the text between the first quote and the last '" ', the host, and an optional severity, and acts on the result. record_text, a static function, strips a leading host followed by a blank and cuts a long text at its last whole word within LEN_MSGTEXT less room for "...". A single long word is cut instead, never inside a UTF-8 sequence. Because none of this is reachable from outside, a fuzzer cannot aim at the riskiest part, which probably takes the most malformed input.

I move the parsing and record_text into their own unit and declare both in the header. The parser fills a struct of views that point into the line and returns ok, foreign or malformed, so act() keeps its own reactions. Foreign lines are still echoed, and a missing key, text or host is told apart from a line that is no action at all. The views must not outlive the line. A test should pin down several things: text that holds quotes and blanks, a host that is stripped only when a blank follows it, a text of exactly LEN_MSGTEXT and one past it, one long multibyte word, an embedded zero byte that ends the text, and a return value never above LEN_MSGTEXT. In the same spirit, the console-serving helper moves into the shared fuzz utilities so other fuzz targets can probably reuse it.